The backslash-escaping rules for quoted text are written out twice. Once is in the name quoting in the text library, and once is in a private helper that formats IoError debug descriptions. The two copies can drift apart and give different output for the same characters. The IoError message quoting and name quoting should share one definition of how quotes, backslashes, tabs, CR, LF, NUL and other control characters are escaped.

Today the debug-description file has its own local `quoted`. It walks the message byte by byte. It backslash-escapes `"`, `\`, tab, CR, LF and NUL, and sends other bytes below 0x20, plus 0x7F, through `text::append_unicode_escape`. That function only reaches this file through `quoted_name.hpp`. Meanwhile `append_quoted_char` in the name quoting repeats the same six-case switch over code points. I want one shared escape header that both places use. Name quoting keeps its extra rules for combining marks and unpaired surrogates. The IoError formatter calls a shared `text::quoted_escaping_controls` in both the Os and plain Error branches. `append_unicode_escape` moves out of `quoted_name.hpp` into that header, so any other caller that gets it from `quoted_name.hpp` still needs a look. While touching `quoted_name`, I also replace the hand-rolled surrogate pairing loop with `next_utf16_code_point`.

The output has to stay byte-for-byte the same. A test should pin down the Os and Error formats for a message holding a quote, a backslash, tab, CR, LF, NUL, a byte like 0x01 printing as `\u{1}`, and 0x7F printing as `\u{7f}`. It should also cover name quoting with paired and unpaired surrogates.